For a network whose prefix length is not a whole number of octets, the calculator's reverse-DNS answer names only the zone that contains the network. I want the real names instead: the RFC 2317 classless name for /25 to /31, and the range and count of whole-octet zones for shorter lengths. Anyone setting up PTR delegation needs these.

Today `ReverseZone()` names only the whole octets of the network. For 192.168.1.128/25 that gives the /24's zone, and for 10.0.128.0/17 the /16's, so it is the zone that holds the network, not the network's own zone. I will keep that function as is and add `ReverseZones()`, with an `IsReverseZoneExact()` check that is true when Length % 8 == 0. For an exact length it returns `ReverseZone()` unchanged. For lengths above 24 it prefixes the RFC 2317 label, which is the network's last octet, "/", and the length. For shorter lengths it rounds up to the next whole octet (Length / 8 * 8 + 8). From that length it names the zone of the network address and the zone of the broadcast address, with a count of 2^(Whole − Length). A /17 could span up to 128 zones, so listing every one is out; a range with a count stays short.

The work goes inside `OutOfMemoryAsError`, and numbers go through `FormatDecimal` into a stack buffer. Tests should cover /0, /24, /25, /29, /31, /23, /17, /12 and /1, plus out-of-memory at both /17 and /25. The facts JSON also needs `reverseZoneExact` and `reverseZones`.